The history of drive sweeps lives only in a local SQLite file, so a fleet of machines cannot share one. Users want to prepare a shared PostgreSQL history, copy a local file's sessions into it and back, and have `history check` keep its findings there for dashboards.

This header declares the history commands: ShowHistory, CheckHistory, AcceptChange and RemoveSessions. It also declares HistoryOptions, which holds path, drive, machine, minEffect, format and output. Nothing here readies a server's tables or moves sessions between a history file and another history. Check also has no way to keep what it finds. I am adding declarations for InitHistory, PushHistory and PullHistory, each taking HistoryOptions and returning an exit status like the others. I am also adding a `record` flag, false by default, so that `check --record` stores its findings. Push and pull take their FILE through the options' existing inputs, which avoids a new field. I keep one options struct instead of a separate server-options type.

Elsewhere, the parser gains the init, push and pull subcommands plus check's `--format` and `--record`. The command enum and the dispatch gain the three cases. The helpers that open the store probably move into a shared access unit so the new commands can reuse them. Tests should check two things: that push and pull copy each session once, so running either twice adds nothing, and that `--record` without writer rights fails cleanly.